When the desktop ends the session, by a logout or a shutdown, a running game should still leave its line in the register, marked as interrupted, so the teacher sees every game played. The register reader has to accept that line, both as the game writes it and after a spreadsheet has re-saved it. Otherwise the register read back disagrees with what was played, or drops the line.

Today the game knows four endings: Exit, TimeOut, WindowClosed and NewGame. Only those four words are in the table the register parser matches in the eighth field. I am adding a fifth ending, Interrupted, for a session the desktop ends. The game writes "interrotta" in the ending column. The window's interrupt path ends the game with that ending and retires it. Since comparesRecord lets only the first two endings touch the record, the line goes through the store's register-only path with the NotBeaten mark. The parser must then list Interrupted among its endings, or any register holding such a line would not read back. I am extending the existing table rather than special-casing the word, so matching works the same way it does for the other endings.

The test needs a record that exercises this: Ida, 2 right, 1 wrong, 431 seconds left, Interrupted, NotBeaten, stamped a few seconds after the others. A "logout" row should pin down two forms of that line. The first is exactly as the game appends it. The second is as a spreadsheet saves it: unquoted time and name, capitalised "Interrotta", the total 3, an empty mark field and a CRLF ending. Both must parse to the same record. This probably relies on the parser already reading an empty mark as NotBeaten and matching words without regard to case, which the "calc guard" and "unended" rows suggest.